Peers that connect straight to the server's socket can make it hold more than it should. Today nothing seems to cap how many connect, how long one may sit without authenticating, how many answers pile up for a peer that never reads them, or how large a message the server decodes. One careless or stuck client can then starve everyone else. The server should bound all four. Extra connections should be closed without an answer. Slow authenticators should be dropped. A peer that does not read its answers should stop being read while others are still served. An oversized message should get an error reply on both the bus and the direct route, and the connection should stay usable afterwards.

The direct route puts a socket in the runtime folder, and any process of the same user may connect to it. The tests for that route cover identity: a peer is its connection whatever sender it writes, and a process of another user is turned away. Nothing tests what happens when a peer is merely greedy. The likely cause is that the sd-bus transport accepts, waits for and reads from every connection without limit, and decodes whatever arrives. One client can then hold file descriptors, memory and the event loop at the expense of the others, and of bus clients that share the same process.

I want four bounds, each at the point where the cost arises. The first is a fixed number of peers, which I'll expose as `sdbus::kMaxPeers` so the test can fill the server to exactly that count. The second is an authentication deadline. The third is backpressure: stop reading from a connection while its answers are unread. The fourth is a size check on a message's arguments before they are turned into `BusValue`s. For that last one I'd rather measure than rely on a transport-level cap. A cap at the transport would drop the connection, whereas I want a `LimitsExceeded` error reply and the connection served on. The measuring function, `sdbus::argumentBytes(m, limit)`, stops once it is past the limit so a huge text is never walked in full. It must also leave the message positioned where reading begins, which is what the wire-level test pins down across long texts, byte blocks, many short strings and nested variants.

Testing this needs raw sockets. `QDBusConnection` and the client library both authenticate promptly and read every reply, so they can't be a silent connection, a half-authenticated one, or one that never reads. The new `authenticatedConnection` helper therefore speaks the handshake by hand and returns -1 when the server closes the socket or does not answer. With it, the peer-count test opens exactly `kMaxPeers` connections, expects one more to fail, and checks that bus clients are still served. It then closes one connection and waits until a fresh one is accepted. That has to be a wait, not an immediate check, because the server learns of the close asynchronously.

The backpressure test writes Introspect calls in chunks and stops once the server has taken nothing for two seconds. It expects fewer than all of them to have been taken. Meanwhile the bus, and another peer through a `client::Meter`, must still get answers. Once the raw peer finally reads, it must get an answer for every call it sent whole. Dividing the bytes written by the call size discards a partially written trailing call, which the server cannot answer. The generous wait covers draining tens of thousands of replies.

For size, I send `CreateObject` with a ProgID of 3 MiB and one of 5 MiB, on the bus and directly. The smaller one must get through to the factory and come back as `ClassNotRegistered`. The larger one must be refused with `LimitsExceeded`. The limit therefore lies somewhere between the two, and both routes behave alike. A normal create afterwards on the same connection must still succeed.

The authentication deadline would make a test slow at any realistic default. So a subclass overrides `prepareServerEnvironment` to set `QV_PEER_AUTH_TIMEOUT_MS` to 300, and the server has to read that variable. The test opens one connection that sends nothing and one that stops after a partial `AUTH EXTERNAL`. Both must be closed by the server. An already authenticated peer must keep its state, so a meter's `lEnd` set to 5 still reads 5. The file's header comment grows to name these bounds.